Scripts can only be parsed by opening a file on disk, so tests and fuzzing have to write a temporary folder just to hand text to the parser. Script parsing should be able to take bytes already held in memory, with error messages still naming the source under the name it was given.

Today loadScriptFile opens the path through ZFile and the parser pulls text through my_fgets, which reads byte by byte with ZFile::getc over a 4096-byte buffer. This header also declares the line helpers: my_fgets, skipByteOrderMark, getKeyValue, getFloatVector and kLineSize. Because reading and parsing are fused, the only way to exercise the parser is through the file layer. The model loader already separates the steps by reading a whole file first, so I follow that pattern. I read the script whole with zfile_load into a FileImage and add parser_parseScript(const FileImage&), which uses the image's name in messages.

The line readers move to kernel/lines.h, where my_fgets reads from a TextCursor over the image. This header includes lines.h, so existing callers still compile. With getc and the buffer gone from ZFile, I need to check the remaining callers, probably the spline and render-layer readers, and port them to FileImage too. The line-reader tests can then build a FileImage instead of a DemoFolder. I also add a test that feeds "mem.tvk" with an unknown variable on line 2. It should pin the exact error text "Unknown variable (file 'mem.tvk', line 2)" and the "Parsing file mem.tvk Line 2..." trace.